The host reads the computer player's pace from a shared options object that the window owns and hands to the server. Because of this, the host and its tests depend on the client's options type. It also means the menu has to keep two copies of the bot speed in sync. The host should only need to know how long the computer waits between steps, and it should read that value fresh each time. The host tests, which set a very long delay to hold the computer back, must keep working without the options object.

Today TServer's pacer asks `m_options->botDelayMs` through a pointer set by `setOptions`. The window hands its own options object to the server, and the headless host binary and the host test fixture each build one just to feed that one field in. The window's bot-speed menu also writes the value twice, once into its own options and once into the settings. The host is therefore coupled to a client-side type for one integer. On the window side, `setOptions` is called only when a server window is present, so a pointer that was never set is a real risk.

I will give the server a callable that returns the current delay. When none is installed, it falls back to the game's default constant. Because the callable is consulted at every computer step, changing it mid-game still takes effect, and these tests rely on that. They raise the delay to 600000 after the host is already running so the computer effectively never acts, and only an immediate hand-over can finish the turn. So the fixture keeps a plain `m_botDelayMs` member, resets it to 5 in setup, and installs a lambda capturing `this`. Each test then assigns to that member instead of to the options field. A fixed value captured once would break these tests.

Other places need the same treatment. The console host captures its parsed delay in its lambda. The window reads preferences through its core and drops its private copies. Tests should still show that a long delay set after start holds the computer back while a close or kick still throws at once.